When a scheme file cannot be opened, the program shows only a generic open error. It does not say why, so "Permission denied" looks the same as a file that is not a Hueloom scheme. The message should also show the system's reason for the failure when one is known, and the reason should appear as plain text.

Today `openSchemeFile` calls `SchemeFile::read(path)` and shows `OpenError` through `dialogs.message` whenever the read fails. The system's reason is lost on the way. I plan to let `read` report a reason through an out-parameter. Then `FileCommands` picks a new backend call, `messageWithReason`, when the reason is non-empty, and falls back to the plain message when it is empty. I am not appending the reason to the text at the call site, because the Qt backend can do better. It puts the reason in the box's informative text on its own, below the main text.

The reason comes from the system, so I escape it with `toHtmlEscaped` so it is never read as markup. `setTextFormat(Qt::PlainText)` only covers the main text. The base class gets a default that joins text and reason with a newline, so other backends keep working. The scripted test backend records a `messageReasons` list, with an empty entry for a message that has no reason. A test should check that an unreadable file yields its system reason, and that an ordinary bad file yields an empty reason.